The UI services can only offer an open dialog that returns one file. A new window for comparing runs needs the user to pick several existing log files at once. Both the Qt services and the recording test double should support this, so that tests can script which files are chosen or a cancel.

The recording services store each dialog kind as a list of requests plus a deque of scripted answers. NextAnswer pops the front answer, and once the deque is used up the dialog counts as cancelled. Supporting several files means a new OpenFileNames override that records into FilesDialogs and answers from FilesAnswers, a deque of optional string vectors, through the same NextAnswer. For the Qt side, RunFileDialog can take a file mode and return the whole selected list. Single-file callers then keep taking the front entry.

When NextAnswer is used with a vector-valued optional, its present std::move out of the front probably triggers a false GCC -O3 "may be used uninitialised" warning. I avoid this by swapping the front into a local optional before popping it, which behaves the same. Tests should pin that scripted lists come back in order, that an explicit nullopt cancels, and that an empty script cancels.